A job script handles its files one after another, so a long list of files takes as long as every tool run added together, even on a machine with many cores. I want a job to run several of its units at once and still be a single script file, on both sh and Windows batch. Each unit's tool output should go to a log of its own. The terminal should show one line when a unit starts and one when it ends. At the end the job should print the usual summary and leave a small result file that a front end can read. The existing one-at-a-time script, chosen with `--jobs 1`, should stay as it is.

Today each dialect writes one straight-line script. The sh side starts with kShJobFunctions. Its tools bump files, failed and failures, and summary() prints "N files: X done, Y failed" with the failed sources and sets status. The batch side is a Header that cds into the program folder, then tool calls joined by Eol(), with an optional PauseTrailer(). Nothing in either form lets two units run at the same time, so the sequential form is what I keep for one job at a time. The parallel form needs its own header, prologue, per-unit wrapper and ending on each dialect: ParallelHeader, ParallelPrologue, UnitStart/UnitEnd and ParallelEnd. The ScriptDialect base and the generator that emits them still need a look and will change with this.

For sh, I wrap each unit in a function unit_N and keep its label in label_N. run_units starts WORKERS background workers and waits. I do not deal units out to workers up front, because one slow album would then hold up its worker while the others sit idle. Instead every worker walks all the units in order and claims one by creating $state/N.claim under set -C. noclobber lets only one process create that file, so no unit runs twice and none is skipped. run_unit resets the counters, sends the unit's output to JOB.N.log and writes "files failed seconds" plus the failure lines to N.status. account then reads the status files back in list order. That keeps the summary and JOB.result in list order no matter which unit finished first. The script's own path has to be taken before the cd, while a relative $0 still resolves, so ParallelHeader builds job first.

Interruption matters on sh. The workers share the job's process group, so halt kills group 0, waits, and still runs account before exiting with 129, 130 or 143. A unit that never wrote a status file is reported as not-run and forces status 1. Only the logs of failed units are kept; the others are removed along with the state folder.

cmd has no background function calls and no wait. So the batch script re-runs itself with ":worker W" through start /b, and the line after the cd jumps straight to the worker code. The claim is md of a folder, since only one process can create it. The main script acts as worker 1 and then polls for the other workers' W.end marks, sleeping with ping between checks. A batch unit does not count its own failures the way the sh functions do. It therefore counts as failed when its last tool fails, or when one of its outputs is missing. To get those outputs, UnitStart lets a unit be called with "outputs" so that it only sets label and outputs and returns.

There are a few edge cases. The job path may contain & or ^, so the result lines take it through a FOR variable, which cmd expands after it has parsed the line. The "[n/total]" counter is padded to the width of the total on both dialects. The batch summary says "unit" when there is exactly one. The state folder is cleared before a new run so that stale claims from an earlier run cannot block units.

Tests should pin down the JOB.result format: "dunefold-result 1", one line per unit, units or files, failed and status. They should also check that each unit runs exactly once with several workers, that a failed unit keeps its log while the others lose theirs, and that the exit status is nonzero on any failure. The existing CLI test that checks the fake tool's arguments and exit status should pass --jobs 1, so that it still gets the plain script with its tools on the terminal.